The windows can speak only English or the designed Japanese, and the rule that picks between them (the locale's language being English) is fixed in code. Users whose preferred languages have a built-in translation should get that translation, chosen from their ordered language list. The program should only fall back to Japanese when none of their languages is available. Adding a language should not mean editing every place that asks about English.

Every caller but the LocaleRule test now asks WantsEnglish(QLocale::system()). That includes the reason texts, the Latin-face layout tweaks, the Qt translation install and this test's sanity check. So "English or Japanese" is baked in everywhere, and the locale's secondary preferences in LANGUAGE are ignored. I'm replacing that predicate with WindowsLanguage(), which returns a Language entry from a table driven by languages/languages.txt. Each caller then asks the property it actually cares about. The layout code asks whether the script is Latin. The Qt translation code asks whether Qt's texts are built in, and if not it loads qtbase_ plus the language code. The reason texts ask whether this is the designed Japanese; any translation shows the export code's English. Keeping a boolean-per-question API would just multiply predicates.

In this test the precondition becomes WindowsLanguage().code compared against "en" or "ja", depending on English(). The QLocale include goes away and Languages.h comes in. Edge cases for the chooser are C/POSIX or no locale, which must still give Japanese with LANGUAGE ignored, a region-less match, and order in LANGUAGE like "de:en". Those belong in a dedicated WindowsLanguageTest, which replaces the old LocaleRule table.